The module identity read over the AT port is not trustworthy on real modules. Result codes a module sends on its own, such as RING or "+CREG: 1", end up inside the manufacturer, model or revision. ATI gives a revision glued together from several lines. A revision answered on more than one line is silently joined into one. A module that answers only "AT", or keeps talking without a final OK, can stretch the read well past the time the caller allowed. Verification needs exactly one clean revision, a clear reason when there isn't one, and a read that never outlasts its time limit.

Today ReadModuleIdentity computes a deadline from `milliseconds`, but only AwaitOk uses it. Each Query then makes its own deadline of now plus AtAnswerMs. Three identity queries and up to three revision queries can each take a full answer time after the caller's limit has already passed. Inside ReadAnswer the deadline is checked only when a read returns no bytes. A module that keeps sending data without a final result code is therefore bounded only by MaxAnswerBytes. I want one deadline passed into every Ask. I also want ReadAnswer to stop when the clock passes that deadline even while bytes are still arriving. Ask should not write at all when no time is left.

The content is the bigger problem. ReadAnswer keeps every non-empty, readable line that is not the echo or a final code. So "RING", "+CREG: 1" or a long vendor line land in the value. Value then strips any "+X:" prefix, so "+CREG: 1" becomes "1" and is joined into the revision. Lines received before the echo are also kept, even though they answer nothing. The fix is to know which prefix belongs to the command: "+CGMR" for AT+CGMR, "+GMR" for AT+GMR, and none for ATI. With that, I drop bare unsolicited codes (RING, NO CARRIER, RDY, "SMS Ready" and the like). I also drop any "+NAME" or "^NAME" line whose name is not the command's own. Then I strip only the command's own prefix. Seeing the echo clears whatever came before it. I'll add "+CMS ERROR" next to ERROR and "+CME ERROR" as final codes. I'd rather classify lines than keep patching Value, because Value has no idea which command it is cleaning.

Unreadable lines are silently skipped today. A junk revision answer therefore looks like "no lines", and the loop moves on to the next query. For the revision that hides a real problem. The answer should remember that it held an overlong or binary line. If the one that said OK was unreadable, the revision read ends as NoRevision rather than falling through to AT+GMR. An unreadable line that is an unsolicited "+NAME" code is still just noise. An unreadable line never counts as a final code.

The revision deserves its own logic instead of "first non-empty joined value". A query answered ERROR or not at all moves on to the next query. If the time runs out, the read is Silent. For ATI with several lines, I keep only the lines labelled "Revision:" and strip the label. Exactly one line is the revision. More than one is a new Ambiguous outcome that carries the lines. Joining them would let substring matching pass a wrong revision. The verify side needs to trace Ambiguous and explain it with the lines. Its RevisionMatches probably has to move from substring search to an exact match, with an opt-in glob, so that a reworded or combined revision cannot match by accident. Manufacturer, model and serial keep the joined form, but capped at MaxIdentityField.

Edge cases to keep in mind: an own-prefix line like "+CGMRX" is not the command's own line and must count as unsolicited. "+CGMR:" with nothing after it gives an empty value, which is dropped. Expiring the deadline inside the revision loop must not be reported as NoRevision.

The simulator needs to produce these shapes: an echo, unsolicited codes before, between and after the answer lines, a configurable multi-line revision answer, and a module that answers only "AT". Tests should pin down several things. An echo plus noise still gives the exact revision. Two revision lines give Ambiguous with both lines listed. An OnlyOk module ends Silent within the requested time. A junk answer gives NoRevision.